The Windows and Linux platform layers each carry their own hand-written owning wrapper for an OS handle: UniqueHandle for kernel HANDLEs and UniqueFd for file descriptors. The two copy the same move, release and reset logic line for line, so a fix to one can miss the other. The ownership logic should live in one place, and the existing UniqueHandle and UniqueFd names and behaviour should keep working.

Today UniqueHandle in the Windows header is a full class. It default-constructs to nullptr and is move-only. Move assignment releases the source into the target through reset. The destructor calls reset(). valid() treats both nullptr and INVALID_HANDLE_VALUE as none. reset is declared here but defined elsewhere, probably in a .cpp that calls CloseHandle. The Linux UniqueFd is the same shape, with -1 as none and fd >= 0 as valid. The only real differences are the handle type, the empty value, the validity test and the close call, so I'm making those a traits struct. A shared template, UniqueHandleOf in platform/common/unique_handle.h, holds the ownership logic once.

HandleTraits supplies Handle = HANDLE, none() returning nullptr, the two-value valid check, and close calling ::CloseHandle. UniqueHandle becomes an alias of UniqueHandleOf<HandleTraits>, so callers of get, valid, release and reset should not notice. I chose traits over a deleter functor because the "what counts as empty" rule differs between the platforms, not just the close call. The now-unused out-of-line UniqueHandle::reset definition has to go. I still need to check whether anything forward-declares UniqueHandle as a class, because that breaks with an alias.

Tests should pin down several things: a default-constructed handle is invalid; an INVALID_HANDLE_VALUE is held but reports invalid and is never closed; move and self-move assignment close exactly once; release returns the handle without closing it.